The tokenizer's per-thread scratch buffers keep their capacity forever. Once one long input has been processed, the match vectors used by ReplacePattern::replace stay large for the life of the thread. Long-running servers therefore hold memory they no longer need. Buffers that grew for an unusually long text should be given back once that call finishes.

Today ReplacePattern::replace keeps two thread_local vectors of MatchRange. One is `leading`, for matches that start no later than `first`. The other is `matches`, filled by regex_->find_all. Each call clears them, but clear() keeps the capacity. A single text with millions of matches therefore pins that allocation on the thread. The same pattern probably exists in the BPE merge scratch and in ScratchString. The shared fix is a lease from tokenizer/scratch.h that wraps a thread_local buffer and gives its storage back when the lease ends, if the buffer got large.

I keep the thread_local reuse so ordinary short texts still avoid reallocation. I rename the statics to `leading_buffer` and `matches_buffer` and bind `leading` and `matches` through the lease's get(). That leaves the rest of the body untouched. The early `return false` after find_all still runs the lease destructors, so the release also happens on failure paths. A test should push a huge match count through replace and check that the buffer capacity drops back afterwards. It should also check that the results are unchanged.